The lock code duplicates helpers that other parts of the tool now share: fixed-position file writes, the lock-file name prefix spelled out as a literal, and the "remove this lock file only if nobody holds it" step written inline. Writing the journal pointer into an archive lock uses a single positioned write, so an interrupted or short write leaves the pointer unwritten and the file untruncated. I want the lock code to use the shared helpers, handle the pointer write like every other write, and keep its internal details private, with no change to lock file names or behaviour.

Today `ArchiveLock::point_at` writes the pointer text with one `pwrite` and truncates only if that call returned the full size. An `EINTR` or a short write counts as failure: the file is neither truncated nor retried. Elsewhere, the mark record code had its own looping write while the archive change code used a single write, and the loop is moving into a shared header. So I switch `point_at` to the shared `write_fully`. It retries on `EINTR` and continues after partial writes, and only on full success do I `ftruncate` to the text length. `pointed_journal` already rejects text with no newline or without the `run-` prefix, so a half-written pointer with no newline still reads as "no journal".

The name of the lock file kept beside an archive, used when there is no locks subdirectory, is built from a literal `".velmotag_lock_"`. The private-file prefix is being named in one place for the other modules, so I use the named lock prefix from `private_dirs.h` here. The string must stay byte-for-byte the same. Otherwise a run after the upgrade would not see locks taken by a run before it, and it would leave stray files beside archives. I need to check that the constant's value matches.

`remove_directory_locks` opens a `LockFile` inline, tries a non-waiting acquire, and releases it to unlink it. Other cleanup code probably wants the same step: delete a lock file only when no one holds it. So I pull it out into `remove_unheld_lock(dir_fd, name)`, which acquires with zero wait and releases on `Held`. I could have exposed `LockFile` more widely, but the helper keeps the "only if free" rule in one place. The loop also changes shape. It used to test `locks >= 0` on every name; now it tests once and skips the loop when there is no locks subdirectory. Either way the set is cleared, so the result is the same.

`pointed_journal` and `directory_lock_files` currently have external linkage. `directory_lock_files` is also defined after `DirectoryLock::acquire`. I move both into the anonymous namespace near the top, so they are private to this file and defined before anything uses them. Before doing that I have to check `locks.h` and the other modules. If anything declares or calls `pointed_journal` from outside, the move breaks the link. I expect `is_lock_of` to be the only outside-facing route to the pointer.

`ArchiveLock::release` resets three fields by hand: it clears `left_journal_`, sets `found_empty_` to true, and sets `keep_` to false. I replace that with a call to `change_over()`, which must do exactly those three resets so that moving from one change to the next goes through one path. I have to confirm it resets nothing more and nothing less. For example, it must not clear `beside_archive_`, because `release` never touched that field.

Tests should pin down four things. First, a pointer written by `point_at` reads back through `is_lock_of`, and a longer earlier pointer is truncated away. Second, `remove_directory_locks` unlinks free lock files and leaves alone a file another process holds. Third, with no locks subdirectory, the lock file beside an archive keeps its old name. Fourth, after `release`, a fresh `acquire` starts with `keep_` false and no left-over journal.